The order-0 rANS encoder allocates a scratch area of several bytes per input symbol and then copies the result into the output stream. Its peak memory is about twice the input. It should write the stream with roughly coded-size memory and produce exactly the same bytes.

Today encodeAnsO0 sizes a scratch buffer at kAnsMaxBytesPerSymbol times n plus one more, which leaves room for the two extra bytes the branch-free step can store. It writes the emitted bytes downwards into that buffer and copies them into the stream afterwards. That capacity is a worst case and far above the typical coded size. I want to write the emitted bytes downwards from the end of the stream vector itself. The vector gets sized by a prediction from the table's code lengths plus a rounding margin. Afterwards the bytes move down once, to sit behind the table and state. The prediction is only an estimate, so the encoder still has to check its room and grow the area when it runs short. I won't rely on the margin alone.

That growth path is almost never taken, so the header needs a test seam in namespace detail, encodeAnsO0WithRoom. It takes an optional initial room in place of the prediction, and it needs the optional include. The test should force tiny rooms such as 0, 1, 2 and 3, plus moderate ones, on typical inputs. It should then assert the output is byte-identical to encodeAnsO0. That pins down that growing never changes the stream.